The start benchmark reports only one time per program: from exec until the event loop has gone quiet. That figure mixes the time to put the window on screen with whatever work the program does afterward before it settles, so a regression in time-to-first-paint can hide behind, or be confused with, later idle work. I want the benchmark to also report, for both cifrario and the bare comparison program, the median time from exec until the window shown at start has first been painted. The measured program must still need no changes.

Today measureStart polls the main thread through /proc every kPollEvery. It keeps the last moment the thread's run time changed, lastChange, and stops once the thread sleeps in an event-loop wait and has used no CPU for kQuiet. Only startToIdleMs, lastChange minus start, is recorded. The comment at the top already says why this works: Qt paints a window shown at start during the first round of its event loop, before the loop first waits. That same fact gives me a paint marker almost for free. The first reading that finds the main thread in a poll-like call, as judged by waitsForEvents on thread.call, means the first paint is done.

So in the loop I record that first such time once, in an optional, and report it as startToFirstWaitMs beside the idle time. I would rather do this than add anything to the program, like a marker written after paint, because the benchmark is meant to measure unchanged programs. Like the idle time, this moment is late by up to about one poll interval, and the header comment needs rewording to describe both stages. There is one edge case. If the loop exits without ever seeing a wait, which should not happen since idleness itself needs a wait, I fall back to lastChange rather than leaving the value unset. A small lambda converts both time points to milliseconds from start.

StartFigures gets the new field. The benchmark adds cifrario_paint_ms and bare_paint_ms medians and updates its comment to describe each counter. A test should check that the paint time is never greater than the idle time and is set on every successful run.